The waiting-list loader reads each row by column position: id at 0, contact at 1, and so on up to the held count at 11. The SELECT list is built from the entry field list, so the numbers only stay right while that list keeps its exact order and length. If a field is added, removed or reordered, entries are filled with the wrong values and nothing reports it. I want waiting entries read by column name, so that changing the field list cannot silently corrupt what the waiting list shows.

waitingEntries builds its column list by looping over entryFields() and prefixing each one with "w.". It then appends the held expression and reads the results with q.value(0) through q.value(11). The indices hold only while entryFields() matches the order the loop assumes. Nothing ties the two together, so a reorder would put a note into status or a dog id into litterId and still compile and run. The show results loader has the same positional pattern, and I'm moving it to named lookups too so the two stay consistent.

Each field::* constant already names the column in the SELECT, so I can pass it directly to q.value. QSqlQuery matches result field names, and as far as I know the "w." table qualifier does not appear in the reported name. I still need to confirm that with the driver we use. The held value is a computed expression with no stable name, so I'll give it the alias "held" with AS and look it up by that. Putting the alias on the expression keeps it independent of however held is built. Another option is to check entryFields() order with an assert, but that only catches the mismatch at runtime. It does not remove the coupling.

A named lookup that misses returns an invalid QVariant. That turns into 0 or an empty string, so a typo would fail quietly. A test should read back a known waiting row and check every field, especially held and the date in enquired. Ideally it should also confirm that reordering entryFields() does not change the result.